The split scan lacks tests for several situations it has to survive. An early read error can happen while helpers wait far ahead, either for room or on a full queue, and the run must still end, report the error and patch only what lies before it. A failed allocation for the split should fall back to an unsplit scan, just as a refused thread does. Helper start-up is only tested up to two processors. The size and processor rules that decide how a file is split are not tested directly. Chunks shorter than a window are not tested at all.

Today the split tests check read failures along four paths, each with chunks of a few thousand bytes. No helper ever runs far ahead of the patching in those tests, so a failure never lands while helpers sit waiting many chunks ahead. That is where a hang or a stray patch would hide. I want a path with chunks of 100 bytes read by helpers. Back-to-back occurrences up to 15000 keep the patching slow, so helpers pile up ahead of it. The read_failures suite then runs over three of the existing ways plus this far-ahead path, with one new case: a single failing read at 15050, after the back-to-back run.

That alone does not guarantee helpers are actually waiting when the failure is seen, so I also want a dedicated test that forces it. The memory host gets a held_until on reads_fail. The failing read waits until some read has reached that position, tracked through furthest_read, or until 60 seconds pass. There are two cases. "For room" fails chunk 150 and holds the failure until 18500. "On a full queue" uses 1000-byte chunks and packs occurrences back to back from 3000 to 4000, so chunk 3 finds more than its queue holds. It fails at 2500 and holds until 4000. In both cases I expect a failed outcome, the EIO message for cc1plus, and only the occurrences ending at or before the failing position reported and patched. Each case runs ten rounds, since the interleaving varies.

For the fallback test, a scan_settings hook named before_split_allocation lets me throw std::bad_alloc where the split's memory is taken. It reuses the threads_refused counter so the "fault was hit" check still holds. Scan_settings probably needs that hook added, and the scan has to catch the exception and scan unsplit. That still needs a look on the scan side.

The helper start-up test currently covers one and two processors. It relies on the first helper starting the second and third before taking any chunk, with helpers reading the chunks. I want it to cover 3, 8 and 12 processors under the default reader, which is now a tree: helper k starts 2k and 2k + 1. At 8 and 12 processors the expected mask covers helpers one to eight, so max_helpers caps it. The catch is that the scan could end before every helper is started. To prevent that, I hold the calling thread's first read, at carry_size, until the awaited helpers are all counted, with a 60-second limit so a bug fails the test rather than hanging it. The memory host needs a hold_read function and a hold_read_at position for this.

The split rules deserve a direct test of plan_split, from the new split_plan header, rather than an inference from scans. Below 128 MiB there is one reader. Otherwise there is one reader per processor plus the calling thread, capped by max_helpers and by one per 32 MiB, and on one processor only the calling thread reads. The chunk is min(size / readers, 4 MiB), and chunks is size / chunk. I check this at the boundaries: 127 against 128 MiB, 159 against 160, 288 with 8 and 12 processors, and a few larger sizes.

Last, chunks of 1 to 7 bytes, shorter than a window, read by helpers and by the caller. Each chunk must compare only the positions starting in it, so a dry run reports every occurrence exactly once and in order. That includes 5 and 15, which fall inside the first chunk's held carry, and the occurrences at both ends of the 2000-byte file.